The login window does not cope with a database file that another program holds. At start-up it opens its connection late and ignores whether that worked. It then fills the remembered accounts from a connection that may not be open. Saving the "记住账号"/"记住密码" flags and the remembered password fails silently when the file is busy, and a relogin from the main window goes ahead even if the file cannot be opened. The operator should be told the file is in use and offered a retry, the same way the main connection already does.

Right now OnLoginWindowCreated plays the show effect first and only then calls SetProgramPaths and LoginConnection().Open with Globals().DatabasePath. It throws away the result of that open and calls FillRememberedAccounts anyway. The show effect processes events, so an account the operator types during it is looked up on a connection that is not open yet. SaveRememberFlags runs two Update statements through Execute, and RememberPassword runs one, and neither looks at the result. With the file locked by another program, the remembered settings are simply lost. OpenRelogin loads the login window and hides MainWindow without knowing whether the login connection can work at all.

The fix is to open the connection at the start of window creation, before the effect. SetProgramPaths and the tag lookup have to move up with it, because the open needs the database path and the decision needs the tag. A small helper reports the connection as usable in three cases. The first is that it is already open. The second is that the retrying open succeeds, which is the same path the main connection now takes through OpenConnectionWhileOperatorRetries. The third is that the failure is probably not the file refusing us, which is what OpenRefusedByTheFile decides. That third case counts as success on purpose. A missing or foreign file is not the login window's problem, because the main connection's opening offers the restore for it. So only a refusal the operator gave up on counts as failure. On a fresh start that ends the program with gui::EndProgram(0), just as OpenMainConnectionOrRetry does. When the window was opened from the main window (relogin, 修改密码, 重置密码), ending the program would be wrong. In that case the window carries on and FillRememberedAccounts runs only if the connection is actually open.

OpenRelogin gets the same check before it sets kRelogin and loads the window. If the operator gives up, the main window stays visible. The change-password window it unloads beforehand is already gone by then, and I accept that.

For the writes I want the same treatment DeleteReturnedLoans now gets: WriteAfterChecks with no row check. The two flag updates should go through it as one unit, so that a busy file leads to a single question and a single retry. The helper takes an initializer_list of statements and stops at the first one that fails. I discard the result because the login itself stands whether or not the settings were saved. The retry prompt is probably the only feedback wanted there. I need to confirm that WriteAfterChecks accepts a null row check and reruns the whole lambda on a retry, so that no statement runs twice against a half-applied state. If both updates are repeated, that is harmless anyway.

OpenLoginConnection needs a declaration visible to OpenRelogin and to the backup code's OpenLoginConnectionAgain, if that code uses it. Its header needs a look. The new includes, DatabaseOpening.h and OneRowChange.h, must provide the retry, refusal and write helpers.

Tests should cover these cases:
- A start with the file locked where the operator answers No ends the program.
- The same start where the operator answers Yes after the lock is released fills the accounts.
- A missing file at start does not end the login window's start, leaves the accounts unfilled, and leaves the restore to the main opening.
- A relogin with a locked file and a No keeps the main window shown and does not load the login window.
- Saving the remember flags on a busy file asks once. After a Yes both columns are written. After a No neither is written, and login continues.